The equaliser harness today drives the effects only the way the engine does: word-aligned buffers, even block lengths, and the full equaliser and tone-filter stages with their dynamics. On the ARM build the effects also have C++ loops for misaligned buffers and for shapes the engine never hands, such as odd frame counts or filter sections run alone. None of that code meets the host's bytes in the bit-exactness tests. The harness should be able to exercise those other target paths too, so they get checked against the host the same way the engine's paths are.

Right now main copies the input into a std::vector<int16_t> called pcm and runs the chain over it. The chain is TBrisvalAudioEqualizer with its preset, a block size of 384000, and both stages created for the rate. Blocks of chunkFrames*2 samples go through RunEqualizer and then RunToneFilter. The vector's storage comes from operator new, so every block starts word-aligned. The -s option only picks both, eq or tone. That means only the paths the engine takes on ARM get compared against the host. The assembly loops need word-aligned buffers and the engine's shapes, and the C++ fallback loops never run.

I want two separate ways to get off those paths. The first is misalignment. I'll allocate one extra int16_t and, when asked, start the samples one element in. Since operator new aligns to at least 8 bytes, that start is 2 bytes past a word boundary. Offsetting the storage itself is simpler than copying each block into a misaligned scratch buffer. It also keeps every block misaligned, because the chunk length in samples is always even. After this change pcm is a raw pointer rather than the vector. So the sample count has to live in its own variable, and the output loop and the WAV data size must use that count instead of pcm.size().

The second is odd frame counts and sections without dynamics. The stages accept only even counts, so I can't get there through the chain. I'll add a "sections" value to -s that builds BiquadCascade objects directly. The first is the tone filter's ToneFilter::kSections with ToneFilter::Coefficients for the rate class. The second is the equaliser's band set from MultibandEqualizer::ActiveBandsOf and BandCoefficients. Each runs in place over blocks of exactly -c frames, tone first and then bands, the reverse of the stage order. The rate class comes from TBrisvalAudioEqualizer::RateClass. A negative class means no coefficient sets, and in that case the harness should say so and exit nonzero rather than pass the samples unchanged. The chain mode does pass them through with a message, but in sections mode that would hide a test that runs nothing. I'll also treat a Create failure, or a Process result other than kOk, as an error. Process may well refuse a block length past the cascade's limit, and the message names the frame count for that reason. The last block can be shorter than the chunk. That's fine, because the cascade is created with the chunk as its length and receives n ≤ chunk.

On parsing: sectionsOnly is set when the -s value is "sections". In that case both runEqualizer and runToneFilter come out false, so the validity check has to accept sectionsOnly as a third valid outcome. -u is a plain flag. It combines with every mode, including sections, where it sends the cascade down the two-frames loop and its odd last frame.

The header comment needs to explain which target paths each option reaches, because the tests will pick combinations on that basis. The usage line and Usage() should list the new choices. The file will now include BiquadCascade.h, MultibandEqualizer.h, ToneFilter.h and <memory>. I'm assuming the static accessors I use exist with those names and are public, and I'll check that in their headers.

For tests, the point is target bit-exactness. I'll run the host and ARM builds with -u and without, with -s sections using an even -c, an odd -c, and an odd -c with -u, and compare the outputs byte for byte. A golden check should also confirm that without -u or sections the output is unchanged from today. The refactor of pcm into storage plus an offset must not shift anything in the default aligned path. A rate with no rate class under sections should give exit status 1.